Every command that edits the table handles its own bookkeeping: taking a before-snapshot, clearing the generated result, redrawing the grid and recording an undo step. Each does this a little differently. The row and column counts are also read back from the two count lists all the time, so the lists, not the table, decide the size. Pasting has to drive those lists and pause recording to get a single step. Every table edit should behave the same way: one undo step when something actually changed, a cleared result, a redrawn grid and count lists that follow the table.

Right now the grid commands write straight into `state.table`. Each handler repeats the same sequence: `window_.Snapshot()`, mutate, `ClearResult`, `DrawTable`, `RecordChange`. The details differ. Option toggles record but don't redraw. `ClearCurrentCell` compares the new content first and returns early. `EditRowsOrColumns` relies on the edit returning a bool and then pushes counts back into the lists with `ShowCountsInLists`. `NumberOfRowsOrColumns_Click` compares `SameSpec` plus both counts before recording. Underneath all of it is `RefreshCounts`, which copies `cboNumberOfRows` and `cboNumberOfColumns` into `intNumRows` and `intNumCols`. It runs in `DrawTable`, mouse-up and `CommandOnCurrent`, so the combo boxes are effectively the source of truth for the dimensions.

That is what makes paste awkward. It selects list entries by object name, holds a `RecordingPause` so the list handlers don't record their own steps, and restores focus by hand because those handlers move it to Help. Placing markers is tangled in the same way. A dimension change calls `chkAddPlaceMarkers_Click`, which re-reads counts, redraws and records only if the option flipped.

I want one owner of the table that every edit goes through. The window's document gets a `Change(name, mutation, flags)` call that takes the before state, runs the mutation on the table, and then records, clears the result and redraws only when something differs. Each handler shrinks to a description plus a lambda. Resizing becomes a small free function, `ResizeTable`, which sets both counts, runs `AdjustCellsToDimensions`, and refills markers according to the table's own `blnAddPlaceMarkers`. Paste can call it inside its own `Change`, so growing and filling are one step and focus never moves. The other approach the code suggests is keeping the snapshot pattern and just being more careful in each handler. That leaves the lists as the authority and keeps paste's recording pause. I'd rather have the lists follow the table.

Reads switch from `state.table` to `window_.Table()`, and `DrawTable` takes the table from `Document().ForDrawing()` instead of refreshing counts. The resize handler reads `currentIndex() + 1` rather than parsing the text. Changes to shape, options, border and colours pass `TableDocument::kShape`; I take that to mark changes beyond cell text, probably so the document knows to resync the count lists and checkboxes. A plain marker toggle or an emptied cell doesn't pass it.

The edge cases need care. `EditRowsOrColumns` now ignores the edit's return value, and `ClearCurrentCell` loses its early return. Both depend on the document skipping the step when the table is unchanged, and I need to confirm it does that. The resize handler also drops its `blnFormInitialized` check. During start-up the lists get filled, and the document must not record or draw then, so that needs a look too. `ShowCountsInLists` goes away, which means the document has to update the lists itself without triggering their handlers. The lifecycle code, table frame dialogs and paste command all move onto the same document calls. Tests that poked the path box or mutated the table directly will need to go through the document instead.

Tests should pin down several things. Choosing a new row count gives exactly one undo step and resizes the table, and undoing it puts the list back. Paste that grows the table yields one "paste data" step and leaves focus where it was. Emptying an already empty cell records nothing. Inserting or deleting a row updates the count lists. Setting the output path through the document enables Create.